The journal entry written when another program changes the vault file and the session repairs it still reads "son en-tête a été réécrit d'après le coffre ouvert". The repair now covers more than the header, so the entry should plainly say the file was repaired from the open vault. The failure wording should match the same style.

Today refuse_changed_vault_file records a "security" entry that says the file's header was rewritten. That wording is narrower than what a successful save of the open vault now does. From the other tests, the repair probably also brings back index entries when their blobs are still present. I am changing the detail to "réparé d'après le coffre ouvert". The failure path keeps its sense but gets reworded: the user message comes first with the preservation notice, then the risk that the password and recovery key may not open the vault once locked. The journal detail states the change and that risk.

This burst test compares exact journal detail strings, so its expected string has to follow the new wording. The ItemBatch cases do the same. The watcher summary line built from kVaultFileChangedText and kVaultHeadRewrittenText stays as written here. The test should still check that exactly these two sorted entries are added and that watch_recent ends up empty.